The browser prize finds its HTML-view module only under a Linux-specific file name, so on other platforms the lookup falls back to a bare name and quietly depends on the system library path. There is also no way to point it at other folders, so nobody can check that a missing module is reported to the user rather than ignored. Lookup should be portable and its folders configurable.

Right now `factory()` walks the static `searchPaths()` list, looks for a file literally named `liblvtriv_browser.so` with `QFileInfo::exists`, and if nothing turns up sets the loader to plain `lvtriv_browser`. The prefix and suffix are hard-wired for Linux, and the folders are fixed, so a test cannot make the module go missing on purpose. I give `BrowserModule` a constructor that takes the folder list, defaulting to the renamed `defaultSearchPaths()`, and keep that list in `m_searchPaths`. For each folder I set the loader to the folder plus the base name `lvtriv_browser` and call `load()`, stopping once `isLoaded()` is true. `QPluginLoader` adds the platform's own prefix and suffix, so the file check and the Linux name can go, along with the `QFileInfo` include. The bare-name fallback goes too, so only the given folders are searched. If none of them loads, `instance()` returns null.

A test builds the module on a folder that does not exist under the temp directory and calls `open()`. It should see exactly one box titled "lvtriv" whose prompt starts with "The manga summaries cannot be shown", and no window should be left. How `open()` handles a null factory still needs a look. The other test that loads the module by hand switches to `defaultSearchPaths()` and the base name. The repeated cleanup body becomes a shared `verifyNoWindowLeft()`.